The retry-with-growing-pause loop for calls a network share briefly refuses is written by hand in several places: the shared table's whole-file read, the shared open, the patient unlink and rename, and the lock's release, clock probe and stale break. Each copy keeps its own counters and its own stop condition, so the limits are hard to check and easy to get wrong. One shared behaviour is wanted, with waits that stay close to today's and are pinned by a single test.

Today `SharedTable::ReadWhole` keeps a `waited` counter and a `pause` that starts at 50 ms and doubles without limit. It rereads while the file looks short, unended, or (on the first read only) otherwise odd, and gives up once `waited` reaches `patienceMs`. The other copies differ in how they stop: some test the pause against a bound, some test the time waited, and some cap the pause at 200. None of them is tested on its own.

I am adding a small `Backoff` object that takes a first pause, a most pause and a patience. Its `Sleep()` waits the next pause and returns its length, or returns 0 at once when the patience is spent. Every loop then reads as "try, and go on only if `wait.Sleep()` says so." In `ReadWhole` I use `Backoff(50, patienceMs, patienceMs)`, so the pause never grows past the patience itself. Because the counter is gone, a `first` flag now marks the first read. An `Other` result is doubted only then, as before, and after the patience is spent it is still returned as it stands. Short and unended files still give the same `why` text and `Unreadable`. With a patience of 0, `Sleep()` returns 0 at once, so the first read is final, just as the old `waited >= patienceMs` check made it. The last pause may still run past what is left, as the old loop's could.

The other call sites move to the same object, each with a first, most and patience chosen to keep their waits close to today's. The `<thread>` include can leave this file. A test should pin down the sequence of pauses. With first 5, most 20 and patience 55, it should be 5, 10, 20, 20, and then a 0.